A project or configuration file can hold any number of states, any number of background colours per configuration, and state names of any length. When the file is loaded, the decoder reserves space and copies all of it, so a crafted or corrupted file can make the app allocate without bound. The encoder also writes out oversized data that then fails to read back. Loading should refuse such files with a clear "too large" error that gives the actual size and the allowed maximum. Saving should refuse the same data, so that anything written can always be reopened.

Right now `decodeProject` checks only that "states" is an array and then calls `reserve(states->size())`. `decodeConfiguration` does the same for "backgroundColors", and `decodeState` copies the name string with no size check. Apart from the JSON nesting depth, the only upper bound anywhere is the JSON value count in the codec, and that does not cover property-list input. It also says nothing about which part of the document is too big. I want bounds tied to the model itself: a maximum number of states, a maximum number of background colours per configuration, and a maximum state-name length in bytes. Each gets a `CodecError::tooLarge` error whose message states both the count and the limit.

On decode, the check has to happen before the reserve, so I compare `states->size()` and `colors->size()` as soon as I know each one is an array. For the name, I check the byte length of the string right after reading it. I do this before erasing NUL characters, because the limit is about what is in the file, not what is left after cleanup. All comparisons use strict greater-than, so a file sitting exactly at a limit still loads.

The same limits also have to apply when saving. Otherwise the app could write an autosave that it then refuses to open. I put the three error builders and a `checkLimits(const OrbProjectData&)` outside the anonymous namespace so the codec can reach them. `checkLimits` checks the state count first, then each state's name and colour count, and returns the first violation found. `encodeProject` runs it before the finiteness checks. `encodeConfiguration` checks the colour count directly. The JSON value cap should probably come from one shared record-value constant rather than a separate literal. That way the generic cap and these model limits are defined in the same place.

Tests should cover several cases. A project with exactly the maximum number of states, colours and name bytes must round-trip in both containers. One extra state, one extra colour, or one extra name byte must fail with `tooLarge` on decode. Encoding those same oversized values must fail with that error too. The messages should contain the actual count.